The buffer that collects the differing pieces of an outline's side is sized for 32 rectangles. The difference of one side is documented as at most two pieces, so the storage should match that bound instead of reserving far more than is ever filled.

Right now edgeDifference takes a std::array<QRect, 32> for its output, and drawbg declares pieces with the same size before looping over the ten boxes. The comment above edgeDifference says the result is up to two pieces. A side that stays on its row or column only gains or loses at its ends, and one that moves off is replaced whole, so 32 is far larger than needed. The oversized array hides the real bound and puts 32 QRects on the stack for nothing.

I am shrinking the parameter type and the local array to std::array<QRect, 2> together, because a mismatch between the two would not compile. Before I do, I need to check every write into out in edgeDifference and make sure none can go past index 1, in particular the same-row and same-column cases with both ends changing. Any other caller would need the same type change. A test should cover a side that shrinks at both ends and a side that moves off its row, and check that at most two pieces come back and that they cover exactly the pixels that differ.